The impedance analyzer end-to-end test reads the meas/scan points value by matching screen cells against the font itself. It only knows a space and the ten digits, and any other test that wants on-screen text would have to write its own matcher. I want screen reading to be something any end-to-end test can ask the shared harness for, given a row, a column and a length. This test should use it, so all tests read what the user sees the same way.

Right now `pointsShown` walks columns 113 to 118 of row 21. For each 8 by 16 cell it takes the top-left pixel as paper and treats every pixel that differs from it as ink. It compares that against the `kCp437Font` glyphs for " 0123456789" only and writes '?' when none match, then trims spaces at both ends. That is why this file includes platform/font.h and string_view. The logic works, but it is private to this test and limited to digits. The harness is gaining a general `textAt(image, row, column, length)` that matches each cell against the whole font, along with a `trimmed` helper. So I replace the body with `trimmed(textAt(image, 21, 113, 6))` and drop the two includes that nothing here needs anymore.

The behaviour should stay the same for the cases this test meets. The row and columns are unchanged: the old offsets (column − 1) × 8 and 20 × 16 agree with the harness convention of counting from 1. A blank cell still reads as a space, because the harness tries printable ASCII first. There are two differences. A non-digit glyph now reads as itself rather than '?'. A cell with more than two colours now reads '?' instead of possibly matching. Assertions on the value should still compare equal for plain numbers, so the existing expectations on the points value are the pin, and they should keep passing unchanged.